When a screen's requests never settle, for example when a server keeps trickling its answer, the terminal waits up to the limit, says it is going on, and runs the command. But every later command on that same screen waits the full limit again, so a short script stalls for minutes. Only the first command should wait that long. Later commands should run at once, until the screen shows with nothing under way. After that, waiting for the screen's steps should work as before.

Today `awaitQuiet` loops until `holding()` reports neither `moving` nor `awaited`, or until the elapsed time reaches the limit. At the limit it prints the "(no answer to the screen's requests after … s: going on)" note and returns. Nothing is remembered, so the next command starts a fresh wait on the same restless screen. I will keep a list of screens the terminal gave up on, held as weak pointers from `sharedController()` so the terminal does not keep a dismissed controller alive. I add a screen only when it is still awaited and not moving, because a screen that is still moving is a different problem. On each pass, when nothing is moving, I look up `visibleScreen()` in the list. If that screen is still awaited, I treat the hold as given up and show the screen right away. If it is no longer awaited, I drop it from the list, and I also drop any entry whose screen has expired. Keying the list by screen, not using one global flag, means a newly shown screen is still waited for normally.

The header needs the new member and a forward declaration of `ViewController`. The test should run three `screen` commands against an endless screen and check that the note is printed exactly once. It should then swap in a screen that finishes after five steps and check that one more command waits for it and shows "step 5".